The test helpers are split across separate namespaces, `reply_wire` and `protocol::cases`. Each has its own copy of byte-building utilities that do the same job under different names, such as `raw` and `bytes_of`. I want one shared set of test helpers in a single namespace, so that test files build payloads the same way and no duplicate code drifts apart.

This text-form test pulls in everything from `reply_wire` and names `reply_wire::text` explicitly. The explicit name is there so that `text` does not clash with the namespace `vessamar::text`. The test builds the PNG snapshot bytes with `raw({137, 80, 78, 71})`. Meanwhile the request-case helpers carry their own `bytes_of` and `concat`. Those two functions are now moving into a shared bytes header under `vessamar::test`, and the reply-wire builders are moving into that namespace too. `raw` is being dropped as a duplicate of the `bytes_of` overload that takes an initializer list.

In this file I switch to `using namespace test` and `using test::text`. I keep the explicit `text` using-declaration because the clash with `vessamar::text` still exists from inside `vessamar::protocol`. `raw` becomes `bytes_of`. Since `Bytes` probably now comes from the shared header, the `operator+` and `message` composition should still work. The test's expectations stay the same: the decoded envelope and its text form must still match the worked example. The other test files that use these helpers need the same renames.